The layout code for the CategorieRE search form is hard to check against the designer geometry. Each control's position comes from a small per-row struct and a loop over the criteria lines, so you cannot find a control like MaskedRabais and see its twip rectangle directly. The sibling forms (CategorieED, EmployeED, VenteMatos, TarifED and others) are moving to one flat, declarative list of placements. I want CategorieRE to use the same style. Every control must end up exactly where it is today, and the layout should no longer depend on how the criteria rows are stored.

Right now placeControls places PanelGeneral, then loops over a local array of three Place records. Each record holds a top coordinate, two picture lefts, two box lefts and a box width. For each index it takes criteres_.lignes()[i] and places that row's libelle, operateur, premier, image2 and second widgets. Ok and Cancel are placed individually at the end. Because of this, the geometry of Label1, Picture2, Text1 and the rest only exists indirectly, through the order of criteres_ and the field names of common::qbe::Ligne.

The loop also indexes lignes() by position, so it quietly assumes at least three lines exist in the expected order. It probably also assumes criteres_ is fully built before placeControls runs. None of this has anything to do with placement. It only makes the code harder to read and more fragile than a table would be.

I'll replace the loop with a single call that takes a brace list of widget-and-rectangle entries, as the other forms now do. I'll use the concrete widget names: Label1/Picture2/Text1/Picture102/Text101 for the first row at top 660, Label3/Picture3/MaskedRabais/Picture103/Masked1Rabais at 1020, and Label4/Picture4/MaskedEscompte/Picture104/Masked1Escompte at 1320. The numbers must carry over exactly. The first row's picture sits at 2300 while the others sit at 2295. The first row's second picture and box sit at 5280 and 5640 with width 2000. The other rows use 4140 and 4500 with width 1215. I keep these irregularities as they are rather than tidying them.

I could instead keep the loop and just flatten the Place struct into named constants. That would still hide which widget each row refers to, and it would make this form the odd one out. The list form needs the ui::placeTwips overload that takes an initializer list, so I need to confirm that overload exists alongside the single-widget one. I also need to check that each name really is the same object the matching Ligne field pointed to. A test should create the form, call placeControls, and assert that every listed widget's geometry in pixels equals what the loop produced. The mismatched 2300/2295 column and the wider first row are the most important cases to cover.